Before a run, every row's path is looked up twice, one row after another: once to sum the bytes and once to get file identities for duplicate and target checks. On long lists this is slow. Each path should be looked up once, spread over the run's threads.

Today `GetTotalBytes` runs after `planRows()` and stats every included row on the calling thread. Separately, `planRows()` builds `m_ids` through `FileIdsOf(paths)`, which stats the same paths again. I am folding both into one `LookUpRows` pass that fills `seen`, `ids` and `total`, shares blocks of rows among helper threads, and pumps events only on the calling thread. Because `planRows()` needs `m_ids`, the lookup has to move ahead of it. That reorder has a visible effect: a run that stops in `planRows()` now shows the "Calculating the number of bytes to process." status and the busy pointer first.

The test ties the expected status texts and `busyOnCount > 0` to whether a "begin" line was logged. A run that ends in `End::TargetsCollide` now looks up the rows without beginning, so the expectation should be "begun, or targets collide". That case probably also gets the "%1 files" text, which I should confirm. `busyDepth` must still return to 0. Rows left out keep zeroed `seen` and add nothing to the total.